Today every SELECT sent through a connection is prepared from scratch on each call, and its parameters can only be text. When the same query has to run thousands of times with different keys, the prepare cost piles up. Decoding large results is also slower than it should be, because the column metadata is queried again for every value of every row. We need a way to prepare a SELECT once and run it repeatedly with text, whole-number or null parameters, streaming rows as they arrive. We also want describing a SELECT to optionally return the column names alongside their SQL types.

Right now `Conexion::recorrer` does everything in one go. It calls `preparar` on the SQL and builds the input message, accepting only text that goes into a SQL_VARYING slot no longer than its declared length. Then it opens a cursor and decodes each fetched row by calling `decodificar(meta, i, fila, ...)`. That function asks the IMessageMetadata for the null offset, the offset, the scale and the type for every column of every row, and for fixed-length text columns it also asks for the length. Over a million rows those virtual calls cost more than reading the values does. The same prepare, bind and fetch sequence also can't be reused, because it all sits inside `recorrer`.

I'll split it into parts. First, a small `Columna` struct that holds type, subtype, offset, null offset, length and scale, filled once per statement by a `disposicion(meta)` function. `decodificar` then takes a `Columna` and touches no metadata at all. Its error for an unsupported type reports the cached type with the nullable bit already masked off, where it used to print the raw type. Second, parameter binding moves into its own function. It works from the same layout and takes a `Parametro` that is null, text or integer. A null parameter sets the indicator to -1 and writes nothing else. Text still needs SQL_VARYING and has to fit within the length. An integer needs SQL_INT64 with scale 0, so callers must declare BIGINT, as the header comment says. Any other combination throws the same "demasiado largo o de otro tipo" message as before. A count mismatch throws the same "La sentencia espera N parámetros" message. Third, the cursor loop becomes a function that keeps one row vector, overwrites it in place and passes it to the callback.

With those parts in place, a `Preparada` object can hold the prepared statement, both metadata objects and both cached layouts. Each `ejecutar` call only builds a message and walks a cursor. `Conexion::preparar` becomes the public name for that. The existing internal helper has the same name, so I'll rename it to `prepararSelect`; it still refuses anything that isn't a SELECT. `Preparada` needs to reach into the connection's `estado_`, `observador_` and `sentencias_`. The header makes it a friend for that, and `ejecutar` counts and reports each run the same way other statements are counted and reported. I could cache a prepared statement inside `recorrer` keyed by the SQL text instead, but a separate object makes the lifetime explicit. The header states that the connection must stay connected while a `Preparada` lives. I won't try to enforce that here.

`recorrer` stays text-only on the outside. It wraps its strings as text `Parametro`s and still passes null input metadata and message to the cursor when there are no parameters, as it does today. `Preparada::ejecutar` always passes the input metadata and message. With zero parameters the message is simply empty, which should be fine, but it's worth checking.

`describir` gains an optional `nombres` out-parameter, filled from `getField`. `recorrer` still fills its `columnas` from `getAlias`, so the two differ for aliased expressions. Callers should know that.

Tests should check several things. A prepared SELECT run several times with different text and BIGINT keys gives the same rows as `recorrer`. A null parameter matches nothing under `=`. A wrong parameter count, an integer bound to a VARCHAR, and text that is too long all raise `ErrorBaseDatos`. The observer sees one statement per `ejecutar`. NUMERIC, VARCHAR, CHAR and blob columns decode unchanged through the cached layout.